When a block brings many MTS single-note tuning changes, the client without a master can miss some of them. A dump that packs a whole keyboard of changes into one system-exclusive event overflows the small store for received messages even when nothing else holds the dump lock. Many separate messages that arrive while the main thread briefly holds that lock (opening or watching the port) are also dropped. Nothing tells the user. Every received tuning message should take effect, in the order it arrived. If some truly cannot be kept, the user should get one alert saying how many were lost.

Today both the real-time path in runEvents and the timed path in receiveTimed handle an incoming type 6 or 8 event the same way. They first call keepReceivedSysex, which splits the event into one ring slot per message. Then they try the dump lock, and if they get it, parseReceivedSysex drains the ring into the tuning library. The ring has 32 slots, and the return value of push is ignored. So even with the lock free, a single event holding a concatenated dump of 128 single-note changes fills the ring and silently loses the rest before anything is parsed. A message longer than a slot is also never parsed, even though the lock was free.

My fix is to keep messages only when the lock is busy. When the try-lock succeeds, parseReceivedSysex first drains whatever earlier blocks left in the ring, then passes the incoming event's whole buffer to clientParseMidiData in one go. That keeps arrival order and takes a dump of any size whole. I give parseReceivedSysex an optional incoming event for this. I also pull the byte extraction into a small helper, sysexBytes, so the keeping path and the parsing path read the buffer the same way. The incoming bytes can be null, just as keepReceivedSysex already guards against, so the parsing side needs the same check. Another option is to make the ring large enough for any dump, but that would only move the limit, and copying every message through the ring is wasted work when the lock is free.

The ring still matters while the main thread holds the lock. I make it 256 slots, allocated up front, which is enough for two full keyboards of single-note changes, and I name the size as a constant. Anything past that is still lost, but no longer silently. When push fails, the audio thread increments an atomic droppedSysex counter with a relaxed add. The audio thread must not post alerts, so a main-thread function, postDroppedSysexAlert, reads and clears the count and raises a single alert. It should probably run from the idle path. That alert needs the client's alert title, which is currently a private constant repeated in two other files. I move it into the class as kAlertTitle so all three places share one definition.

The header comment at the top is wrong as well. It claims events handed over on another thread are queued lock-free. Nothing does that; processEvents is meant only for the audio thread, and the VST3 adapter calls it from its processing call. I rewrite that paragraph, and the comments on the ring and on the two sysex functions, to match the new flow.

The timed path changes in the same way as runEvents. There, a tuning message sets rereadTuning instead of calling readCurrentTuning directly.

The test should deregister the master, then check three cases by reading each key's current frequency. First, 40 separate events arrive while another thread holds the lock through readTuningClient. Second, one event of 128 concatenated changes arrives while the lock is held. Third, the same 128-message event arrives with the lock free. Each case uses a different step, so stale values cannot pass. Finally, 300 messages arrive while the lock is busy, followed by a block and idle. Exactly one alert should come, and its text should start with the dropped count, 44 if the ring holds exactly 256.